Several test files each define their own copy of a small helper that reads a whole file as raw bytes, and some also carry a matching writer under differing names. The copies differ slightly. Tests should share one helper pair so the behaviour stays consistent and future tests don't add yet another copy.

In this test file, ReadAll opens the path with std::ifstream in binary mode and builds a std::string from an istreambuf_iterator. Many sibling test files define the same function, one with a rdbuf-into-ostringstream variant. Writers appear as WriteAll in some files and WriteBytes in the batch test, which also passes trunc. These are all local to anonymous namespaces, so nothing forbids the drift. I'll move one ReadAll and one WriteAll into a shared test-support header in the testsupport namespace, next to the existing support headers such as NoFileOps and FakeEncoder.

Here I include that header and bring ReadAll in with a using-declaration, so the existing call sites stay untouched. The other files get the same treatment. The batch test calls testsupport::WriteAll fully qualified instead of WriteBytes. The shared writer must truncate and stay binary so that test keeps passing. A missing file should still read as an empty string.